The referral tests get the farewell dialog straight from the test flow's window registry. That is not how the program brings the dialog up. It shows the dialog when the user leaves the entry window. Tests that build the dialog out of thin air can pass even when the real path is broken. The referral tests should reach the dialog the way a user does, or reuse it if it is already loaded.

The Referral fixture's fill helper calls flow().window<FarewellDialog>(). So do the boundary test and the Enter-key test. Each gets a dialog constructed directly by the test harness, with no entry window in front of it and no exit click. Other suites are moving to a shared helper for this. It returns a FarewellDialog that is already loaded, if one is among the top-level widgets. Otherwise it gets the entry window, starting the program only if no entry window is loaded, shows it and clicks cmdExit, so the dialog appears through the program's own route. I'll use that helper here rather than keep a local workaround, so every suite agrees on how the dialog comes to exist.

One edge case is fill. It is called after shownActive in the Enter-key test, and the dialog is already loaded by then. The helper has to hand back that same instance and not open a second one. The lookup in loaded<>() does that, since it checks for a loaded dialog first. Opening the dialog now runs through the entry window, which probably draws an offer first and then an appeal. Any test here that scripts random draws needs a look, because the order of those draws shifts. The farewell suite already accounts for this. The referral tests should still pin the same behaviour: boxes judged at their limits, and Enter sending nothing.